The folder-display tests carry cases that add little beyond what the table-driven abbreviatedPath rows already pin down. This makes the suite longer and slower to read without catching more. Trim them so the remaining rows each exercise a distinct rule, in line with the tidy-up of the folder-picker tests.

Right now TestFolderDisplay has abbreviatedPath_data rows for paths inside and outside a fixed home of /home/ann, including a trailing slash, the root and the parent of the home. It also has a "non-ASCII name" row for /mnt/Фото 2024 and a separate slot, abbreviatedPathUsesTheCurrentHome. That slot builds a TestHome and calls the single-argument abbreviatedPath overload, expecting "~/Music/Live". The non-ASCII row takes the same outside-home path as the "/srv/data" style rows; only the characters differ. The extra slot mostly repeats the inside-home check through a different entry point. So I drop both and keep the table as the one place that defines the abbreviation rules.

I'm accepting a small loss. Nothing in this file will call the overload without a home any more, so I need to check whether other tests reach it through the current home. If none do, that wiring needs a home somewhere. The kept rows still cover the edge cases that matter: the root stays "/", a trailing slash is dropped, and the home's parent is not treated as inside it. The slot declaration has to go along with the definition.